The main window always opens at a fixed screen position near the top-left. On small screens, or when display scaling shrinks the usable area in logical pixels, much of the fixed-size window ends up past the right or bottom edge. Operators then cannot reach controls and have to drag it back, if they can at all. The window should still open at its usual place whenever it fits. When it doesn't fit, it should be moved just enough to stay fully inside the screen's available area.

Right now the constructor calls move(258, 144) and never checks the screen. The window has a fixed size: the client area is ClientWidth by ClientHeight, plus the menu bar's height. With a scale factor of 2, a 1280 x 1024 screen offers only 640 x 512 in the window's pixels. So the fixed place pushes most of the window off the edge. I'll keep the familiar position as the target and name it as a constant so both the constructor and the correction use the same point.

The correction has to run once the window is shown. Only then is frameGeometry valid including decorations, and screen() reports the screen the window actually landed on. The constructor is too early. I'll override showEvent, call the base class first, and use a placed_ flag so the correction happens only on the first show. Later shows must not undo where the operator has dragged the window. I'll wrap the body in GuardedCall, as the form's other entry points probably are. If screen() is null I fall back to the primary screen, and if both are null I do nothing. Each axis is clamped the same way: take the wanted coordinate, cap it at start + room − size, then floor it at start. If the frame is larger than the available area, the top-left edge wins, so the title bar and menu stay reachable. I only call move when the result differs from the current top-left, which avoids a needless reposition.

The header needs the showEvent declaration, a KeepOnScreen member and the placed_ member initialised to false. Those changes still need doing. A test should cover four cases. On a roomy screen the window should stay at the usual place. On a small available geometry it should be pulled in so its right and bottom edges fit. On a screen smaller than the frame it should sit at the available origin. A second show after a manual move should leave the position untouched.